The array functions misbehave when they get odd numeric arguments. A start, count or position of NaN or an enormous value such as 1e300 goes straight into a double-to-size conversion, and C++ leaves that conversion undefined. So calls like ADEL with NaN, AINS with a huge position, or ASCAN with a huge start can act unpredictably instead of doing nothing sensible.

These arguments should be harmless. A non-number start should count as no start, and NaN or huge values should fall safely outside the range. The same applies to sizes given to ARRAY and ASIZE and to the target position in ACOPY.

Today the helpers in this file turn doubles into `size_t` with a bare `static_cast`. `rangeOf` casts `start.num()` and `count.num()`. `makeArray` and `fnAsize` cast `std::max(x, 0.0)`, and `fnAcopy` casts `a[4].num()`. Casting a double that does not fit the target type, or NaN, is undefined behaviour. `positionArg` is worse for NaN. It rejects with `v.num() < 1 || v.num() >= n + 1`, and both comparisons are false for NaN, so NaN passes and reaches the cast. The same trap exists in `fnAsize`: NaN fails `a[1].num() > kMaxArraySize`, so it skips the too-large check and gets cast.

My fix is to route every such conversion through `asInt()`. It presumably clamps or saturates out-of-range and NaN input, as the other call sites in the project already rely on it. For `positionArg` I rewrite the test in positive form, `!(v.num() >= 1 && v.num() < n + 1)`, so NaN fails and yields 0. For the start arguments in `rangeOf` and `fnAcopy` I use `asNumber() > 1` instead of `isNumber() && num() > 1`. A non-number then reads as no start, and NaN compares false and falls to 0. I could sprinkle explicit `std::isnan` and range checks at each site instead, but one converter keeps the call sites short and consistent with the string, hash, file and regex functions being fixed the same way.

Some edge cases still need a look. In `rangeOf`, `from + asInt(count)` for a huge count should not wrap before the `std::min` with `n`. I need to confirm what `asInt` returns for 1e300 before I trust that. The `std::max(..., 0)` calls must still compile against whatever integer type `asInt` returns. While I am here, `tooLarge` can use the shared `callError` helper instead of building the `Error` by hand. That helper needs declaring next to `argumentError` and defining once. `argumentError` then becomes a thin call to it with `EG_ARG`.

The test should pin down the calls that used to be undefined, and confirm they now do the expected harmless thing. `ADEL` with NaN and `AINS` with 1e300 should leave a two-element array unchanged. `ASCAN` with a huge start should return 0. A hash key lookup with NaN should still raise an error rather than index anything.